Loading an installation's uninstall list checks that the file is regular and small enough, then reopens it by name and reads it to the end. If the file changes between the check and the read, the size limit and type check no longer hold. The read should enforce both.

Right now LoadUninstallList builds a QFileInfo, rejects the path unless isFile() is true and size() is at most kMaxListSize, then opens a QFile by the same name and calls readAll(). The check and the read are separate lookups. Between them the path can be swapped for a FIFO, a device link or a file that has grown, and readAll() then has no cap at all. That defeats the purpose stated in the comment, which is to keep the start from hanging or flooding. Moving the size check after the open would still leave readAll() unbounded. So the read itself has to be bounded, with the type and size checks made on the handle that is actually read.

I want this in one shared routine, ReadOwnDataFile, that takes the path, the limit and an output QByteArray and returns false on any failure. Other loaders can then use the same guard. The list keeps the same steps after the read: decode with DecodeLegacyText, split with SplitTextLines, then check the kListHeader line. I still need to confirm that the routine rejects non-regular files the way isFile() did, and how it treats a file of exactly kMaxListSize bytes. The current code accepts that size, so the routine should too.

Tests should cover these cases:
- a valid list loads;
- a list one byte over the limit is rejected;
- a list exactly at the limit loads;
- a FIFO or directory returns false without blocking;
- a missing file or a wrong header leaves `lines` empty.